The text file viewer window, used for things like the RSV.LOG log, cannot be closed with Escape. Every other dialog in the program closes on Escape, so the viewer feels inconsistent. Pressing Escape anywhere in the viewer, including while the text area has focus, should close it.

TextFileViewer is a plain QWidget, not a QDialog. So it gets none of the dialog's built-in Escape-to-reject handling. Today only its close button, wired to QWidget::close, shuts it. The text area is a QPlainTextEdit, and it usually holds focus, so Escape has to work while it does. I add a QShortcut for Qt::Key_Escape on the viewer and connect its activated signal to close. A shortcut parented to the window uses the default window context, so it fires whichever child has focus. That is simpler than overriding keyPressEvent or installing an event filter on the text widget.

The test should open the viewer through TextFileViewer::open on a small log file and wait for it to be active. It then sends Escape to the QPlainTextEdit named "text", which pins down the focused-child case. It checks through a QPointer that the window goes away. That relies on the viewer deleting itself on close, which open probably arranges and I should confirm.